The three slide windows and the quiz window each carry their own copy of the same window machinery. That copy covers the Next/Cancel/Help buttons, the skin loader, the background and backdrop bitmaps, key handling, painting, and show/hide. The copies have to be kept in step by hand, so a fix to one window's skin or backdrop handling is easily missed in the other. I want these windows to share one common lesson-window base for all of that. Their visible behaviour should not change: same names, backgrounds, button captions and placement, and the same help, cancel and key behaviour.

Right now TExtWin and TQuizWin both derive straight from platform::TForm. Each one sets its own name, centred position, key preview and main-window bounds. Each holds a unique_ptr to a SkinLoader, a Background bitmap with a BackgroundPresent flag, and a Backdrop bitmap with its left and top offsets. Each builds BNext, BCancel and BHilfe through its own MakeButton, wires the three OnClick lambdas, and calls ConnectCourseWindowEvents. Each declares FormKeyDown, FormPaint, FormShow, FormHide and BHilfeClick. The quiz also has a destructor that does nothing but reset Skin. In both .cpp files the backdrop tag 200 and the tint range 201–299 appear twice. The duplication is the problem: the two classes really are one kind of window with different content.

I'm going to lift all of this into a TLessonWindow class in lessons/lessonwindow.h. Its constructor takes the window name, the background picture path and a button-skin suffix. For the slide windows those are "Bilder\hintergrundA.jpg" and "LF". For the quiz they are "Bilder\hintergrundQ.jpg" and an empty string, which matches the empty suffix the quiz's MakeButton passed to MakeCourseButton. CreateButtons takes the Next caption number: 7 for the slides and 1 for the quiz "OK", while Cancel keeps 2 and Help keeps 15 inside the base. BNextClick and BCancelClick become virtual in the base, so TQuizWin overrides them and TExtWin no longer declares them, leaving them to its three subclasses.

For the places where the windows really differ I'd rather add hooks than keep per-window copies of FormKeyDown and FormPaint. WindowKey lets the quiz handle its tester key, Shift+Alt+K. PaintUnderBackdrop lets the quiz draw its three answer panels under the backdrop. TExtWin keeps PlaceButtons for its own layout and keeps its slide pictures, skip flags, lesson labels, FormCloseQuery and Frame. TakeBackdrop and the per-window MakeButton go away, because the base now loads the backdrop and makes the buttons. Changing the working directory to the program folder (MakeProgramFolderCurrent) probably moves into the base as well.

Order matters in the constructors. The labels are still made first so that LUeNummer stays component 0, and only then does TExtWin call CreateButtons. The quiz places its buttons right after creating them. Tests should check that the component order is unchanged, and that each window gets its background, captions and button positions. They should also check that the tester key still passes the quiz, that the answer panels are painted under the backdrop, and that Help still works from every window.